Under a search, the first page read near the end of a large keyed result, or in its later half before marks exist, is slow to arrive. Before reading, the grid runs a separate lookup for the last row under the search, on top of the count it has just done. The last row should come out of the count itself, so that jumping toward the end costs nothing beyond what counting already pays for.

Right now `countRows` clears `lastRow_` and calls `countRowsFromFirstRow`, which fills only `firstRow_`. Later, `readKnownPage` checks whether the page is near the end or in the later half without marks. If so and `lastRow_` is empty, it calls `lastRowKey`. That walks the order from its end much as `firstRowKey` walks it from the start, and a failure there returns its rc out of the page read. The last row is therefore a whole extra descent through the indexes, paid on the first far jump after each count. The count statement already passes over the rows the search selects, so it can return the last row's first key alongside `count(*)`, and `firstRowKey`'s descent can finish the remaining keys from that prefix. I want `countRowsFromFirstRow` to take an optional `last` out-parameter and clear it along with `first`, and I want `lastRowKey` to go.

`readKnownPage` then only picks `&lastRow_` when it is non-empty and the same conditions hold. It needs no fallback query and no error path of its own. `nearEnd` alone still reads from the end, just without a key.

Tests should pin down four things. A search whose first row is found yields a last row equal to the true last row of the order, and that includes NULL key values, which must match with "is null". Pages read from the end by that key match pages read forward. With no first row, both `first` and `last` stay empty. A recount clears a stale `lastRow_`.